When the database server is stopped or restarting, only some screens say so in plain words. The ordering screens (product code, table selection, login, category and product lists, product entry) show the raw database error. Every screen should give the same clear "no connection, try again shortly" message.

In the product-code frame, UnimBitBtnConfirmaMesaClick calls CDSTemp.Open() directly. If the Firebird connection is lost, the db::Error reaches the user with only the driver's text. Some other screens go through a free OpenData helper, which is declared in a shared screen header and defined in one source file. That helper catches db::Error and, when ConnectionLost() is true, rethrows with "Sem conexão com o banco de dados. Tente novamente em instantes." placed before the original text. It keeps the IscCode and SqlState. Any other error passes through unchanged.

Rather than include that screen header here, I am moving the helper into the db layer as db::OpenData in its own header. The screen header re-exports it with a using-declaration, so existing callers still compile. I then replace every bare Open() in the ordering frames with db::OpenData. Behaviour after a successful open stays the same, because IsEmpty and the loops run exactly as before. A test should check both cases: a lost-connection error carries the prefixed message and the original codes, and a non-connection error is rethrown untouched.